Column and beam design under the concrete codes is incomplete in several ways. Every column gets the same accidental eccentricity, max(h/30, 1 cm, l/600), always added to M/N. TCVN 5574-91 asks for its own minimum. TCVN 356-2005 treats statically indeterminate frames differently. Columns bent about both axes cannot be designed at all. Members under concrete codes 2 and 4 should be designed by BS 8110 and are not. Small-eccentricity column steel should come from the equilibrium of the section. Designers need each code's rules applied and biaxial columns sized, so results match what engineers check by hand.

Today the column design takes e0 as M/N plus a single accidental eccentricity, max(h/30, 1 cm, l/600), from a private helper that knows only the depth and the length. It never looks at which code governs. So a TCVN 5574-91 column gets 356-2005's rule, and a 356-2005 member of an indeterminate frame still has the accidental eccentricity added instead of compared. The fix is to make the accidental eccentricity depend on the section and the strengths, whose rules field says which code applies. Under 356-2005 it stays max(l/600, h/30, 1 cm). Under 5574-91 it is at least h/25, and 2 cm for a section 25 cm deep or more along the bending, 1 cm below.

On top of that I split out a first-order eccentricity. Under 356-2005 it adds the accidental part in a determinate structure and takes the larger of the two in an indeterminate one; under 5574-91 it always adds. Whether the structure is indeterminate belongs on ColumnSection, as a flag that defaults to false, so existing callers keep the determinate behaviour. The design driver has to count the frame's degree of static indeterminacy once and carry it through its context to every column section. I declare both eccentricities in the header so tests and the BS 8110 path can reach them rather than duplicating them.

The 25 cm threshold needs care. A depth converted from metres may land a rounding short of 25, so the comparison should allow a tiny tolerance, or a 0.25 m section drops to 1 cm. That is worth a test at exactly 0.25 m of depth, alongside one for each code and each indeterminacy setting.

For biaxial bending I convert to an equivalent uniaxial case rather than writing a full biaxial interaction search. It reuses the uniaxial design I already have. Each moment is amplified by the eta of its own axis. The axis with the larger M/h governs, and the other moment raises it by m0 M2 h/b, with m0 = 1 - 0.6 x1/h0 while x1 = N/(Rb b) is up to h0, and 0.4 beyond. The conversion was not calibrated for sides in a ratio beyond 2, so there I take m0 = 1, which simply adds the eccentricities and errs safe. The raise enters the governing uniaxial design as an extra eccentricity added to the amplified one, so ColumnLoad gets a field for it, defaulting to zero. The result reports the steel per face and which axis governed. It handles compression only and respects a least steel for each axis. Tests should cover a square section where the second moment raises the first, a 1:3 section where m0 falls back to 1, and a case where x1 exceeds h0.

Small eccentricity moves to an equilibrium of the section. The concrete block is taken at Rb, the near bars at Rs, and the far bars at (2(1 - xi)/(1 - xi_R) - 1) Rs, clamped to ±Rs. The depth of the zone is found by bisection from N, because the axial force grows with x. The least area then comes from the existing least-sufficient-area search, and the header comment should say so. A test should check continuity at xi_R and that a section too small still reports too small.

Codes 2 and 4 keep their TCVN rules for strengths, but their members are designed by BS 8110, and the comment on the code mapping must say that. The BS path probably needs the stirrup decisions without the TCVN strut check: whether the concrete carries the shear, and the area of the legs. So I expose those two pieces separately from DesignStirrups. The driver also has to refuse a grade lacking its BS strength, or a steel group lacking a yield limit.